The meter's range code (0, 1 or 2) is turned into full-scale watts in several places: the meter reading, the MQTT state, the CSV recorder and the bar scale. Each keeps its own copy with a different fallback and return type. There should be one shared definition so the copies cannot drift apart.

Here, FullScaleWatts returns 250 for code 1, 25 for code 2 and 2500 for anything else. ReadingOf divides record.power by that value and clamps the fraction to 0–1. The MQTT copy returns an int with 0 as the fallback. The CSV recorder has RangeFullScale, which returns 0 for an unknown code. The bar-scale copy already returns an optional. I'll keep the optional version and move it next to StatusRecord, since it describes what the meter sends. Then I delete this copy and its declaration in the header.

Each caller keeps its own fallback. ReadingOf uses value_or(2500), so an unknown code still scales against 2500 W and the reading doesn't change. MQTT uses value_or(0), and the CSV writes nothing when there is no value. This file probably already reaches the status header through StatusRecord, but I should check. A test should pin ReadingOf's fraction for codes 0, 1 and 2 and for an unknown code such as 3, including the clamp at 1.